The main window's EOBD and ISO 9141 toolbar buttons (ToolButton7 and ToolButton12) open nothing yet. They should open working OBD side windows. While one of those windows polls the vehicle, the main window must leave the port alone, so that only one timer drives the link. Whatever the OBD windows hold should survive being closed and reopened.

Today MainForm builds the shell, disables every side-window button, and sets up the fault page. Nothing creates the EOBD or ISO 9141 windows, so ToolButton7 and ToolButton12 have no target. I'll add a BuildObdWindows step and call it from BuildShell right after the side-window buttons are disabled, so the windows exist before any page change. Opening goes through one helper, ShowSideWindow(view::Form&), rather than separate handlers per button. The helper quiets the main window's own polling while the side window runs, because two timers driving one port would interleave exchanges.

The OBD state lives in MainForm as eobdShared_ and iso9141Shared_ from obd/obd_state.h, not inside the windows, so it lasts the whole program across reopenings. A test should check three things: reopening a window keeps that state, the main timer stays idle while a side window is shown, and main polling resumes when the window closes. How the buttons get enabled again still needs a look.